When saving charges from the charge window fails partway, the user should get one clear failure message. It should be a critical "Message" dialog whose text says the charges could not be saved and that nothing of this save was kept. The database engine's own error text should be available as the message's details, and the entered charge lines should stay in the window so the user can retry. No partial master records should remain. Without this, staff cannot tell what happened or safely try again.

There are two save paths. The lower-level `charging::SaveCharges` takes the database and drug object directly, and the existing tests drive it. The window-level `charging::saveCharges(in)` is what the charge window calls, and it is probably the one that talks to the user through the prompt layer. The tests already cover the happy path, refused validation and the save timestamp. Nothing pins down what the window path does when the engine fails mid-save. That case needs to be exactly one prompt, not a cascade of messages. The prompt should carry a summary sentence in its text and the engine's message in its details, and the user's lines should come back unchanged in the result.

I plan to keep the summary sentence fixed and readable, and fold the raw engine error into the details instead of concatenating it into the main text. That keeps the dialog understandable while still giving support staff the cause. The wording "nothing of this save was kept" is only honest if the whole save runs in one transaction that rolls back. So the failure path has to roll back before it reports, and it must not be reported again by any inner layer.

The test logs in as 1001 and initialises the drug connection. It installs the fault hooks and sets `failAt = 4` so the fourth write fails partway through a twenty-line outpatient request. A `ScriptedResponder` captures the prompts. The test then checks that `ChargesSaved` is false and that exactly one prompt appeared. It checks the text prefix, that the details contain "injected failure", the Critical icon and the "Message" title. Finally it checks that `result.lines` equals the input lines and that `tbPulmoMaster` is empty.